Inserting a measurement line from the measurement window writes the line straight to the store from inside the insert dialog. It needs to go through the same editing path as the window's other edits, so that refusals and errors are handled one way. Other callers of the dialog should keep working as they do today.

Today CInsertarMedidaDlg::SaveMeasurement reads the fields into a CMeasurementLines::Values and calls CMeasurementLines(...).Append itself, passing m_nShape >= Triangulo to mark a formula line. The measurement list meanwhile is moving off its own CTransaction wrapper toward the editing service. Its guard now catches both CDBException and CEditRefused, which means the window wants to do the storing itself. I'll add a public m_bStoreItself flag. It defaults to true so existing callers are untouched. When it is off, OK only collects the line. I'll keep the gathered values in m_values and expose them through Measurement(), and I'll give the formula test its own helper, IsFormulaLine(), so the dialog and the window agree on what counts as a formula.

The header needs the CMeasurementLines include for the Values type. SaveMeasurement should set m_values whether or not it stores, and still return false when a custom formula does not parse. Tests should cover two things. First, with storing off, OK leaves MEDIDAS unchanged but Measurement() holds the typed fields. Second, the default path still appends the line.